Saving a result row before the drift correction is done always copies the correction cells of every sequence row and then clears them. That happens even when those cells are all empty, which is the normal case. The save should leave those cells alone when there is nothing in them. Separately, the time-zero error note for the median method under the confidence-band setting reads " (95% C.I.)". Now that this error is reported as a one-sigma relative error derived from that band, the note should say so.

Today `storeResultRow` calls `correctionCells` and then `clearCorrection` whenever `beforeCorrection` holds. `correctionCells` walks every correction column of rows 1..max(nFiles, nData) through `forCorrectionCells` and copies each cell. In the usual case all of those cells are blank, so the copy and the clear do nothing useful. I want a cheap check, `anyCorrection`, that the save can test first. It scans rows 1 to `correctionRows` and reads each row in one piece with `lineIfAny`. A row that was never written has no line, and it reads as the matrix's `lineFill`. If that fill is blank the row is skipped; otherwise it counts as holding something. For rows that have a line I check the columns in each `correctionBands` band and stop at the first cell that is not blank. It has to agree exactly with what `correctionCells` would collect, so it uses the same row bound and the same bands. A test should cover three cases: all cells blank, so the save leaves the cells alone; a single non-blank cell in one band, which must still be restored; and an unwritten row with a non-blank fill.

The second fix is in `errorNoteOf`. The label code now passes `tzeroBandSigma` under the confidence-band setting. The value is therefore a 1rse, and the note for median with tzeroErr 1 should read " 1rse [%] calc. from 95% C.I.".